Reading a damaged or cut-off map file is only known not to crash or hang. Nothing says what the user gets back: how many elements are kept, whether half-read elements carry garbage, whether the map is flagged as incomplete, or which messages appear. A file cut anywhere should keep exactly the elements whose lines it holds whole, byte for byte. A cut inside the elements should mark the map as incomplete, with a clear error when no element could be read. A damaged field should be reported by the element that meets it, and everything else should still load.

The only check on damaged input today is DamagedFilesNeverCrashOrHang. It reads every prefix of kExample, 300 randomly garbled copies and a handful of hand-made bad files, and asserts nothing about the results. That catches crashes and hangs, but it says nothing about what the reader hands back. A reader that keeps a half-parsed element with default fields, or drops the whole map, or prints a cascade of unrelated errors, all pass it. I want the behaviour pinned, which probably also means tightening the reader itself where it now keeps partial elements or is silent. That part still needs a look.

For truncation the rule I want is simple to state against positions in kExample. read returns true once the cut reaches the CR ending the "version=0.1" part-header line, and false before that. The body runs from the first "5,\"ContextBox\"" line up to the ';' terminator. I collect the four component line ends, and memberCount must equal the number of those CRs strictly before the cut, so an element counts only if its whole line survives. readIncompletely must be true exactly when the cut falls after bodyStart and before the terminator. When the cut is inside the body but no line is whole, there must be a "No map elements could be read from 'x.CM'" error, and never otherwise. Every other report must come from a small allowed set of header and format messages, so stray per-field errors from a half line count as failures.

To check "exactly as written" I write the map back with written(m). Every saved Node, ContextBox or SMaplet line that carries a quoted field must occur verbatim in the original text. This is stronger than counting, because it catches an element that is kept but has been silently defaulted. The line-ending handling in that comparison still needs a look.

The random garbling has to go. With random bytes at random places I cannot state an exact expected outcome, and an assertion-free loop is the thing I am replacing. Instead I give each hand-made damage an expected read result, member count and exact report list. A leg count of 2147483647 or 3000 reads the following text as one more spec, so the expected reports are the missing '(' plus one "expecting ',' before X in TerminalSpec" for each of the eleven following fields, built in a loop. Terminals pointing at the maplet itself give one report per terminal. A damaged element count gives no report and all four members. A damaged parent id gives the informational "can't find id 2" message. The 200000-byte header still fails the read with the single MIME EOF error. In every case but the 200000-byte header the other elements must still load.

Reports accumulate across reads in the fixture, so each iteration clears reports.shown first. The comparisons use reports.texts() as a plain vector, so order is part of the expectation. I also need <algorithm> for count_if and <set> for the allowed reports.

Outside this file, the reader probably has to stop keeping an element whose line is not whole and set the incomplete flag when the body ends early. It also has to emit the "No map elements" error, and per-field errors must name the field that failed. memberCount, readIncompletely and written must be available to the fixture. Whether each one exists yet still needs checking.